zolt can serve its definition index only through its batch commands (list, goto, tags) and through the edit command. Editors that speak the Language Server Protocol have no way to use the index. Users want a `zolt lsp` subcommand that serves the index over stdio, appears in help and bash completion, and works in any LSP-capable editor without a per-editor plugin.

The header declares a help record for each command (SCAN_HELP through EDIT_HELP) and a fixed-size BATCH_COMMANDS table of name, runner, help and summary. BATCH_COMMAND_COUNT is 6, and there is one Run* entry point per subcommand. A language server fits the same shape: it takes argv with argv[0] as its name and returns an exit status. So I am adding it as one more batch command and not as a mode of edit. That means a LSP_HELP extern, a RunLsp declaration, and raising the count to 7 so the table's declared size matches its initialiser. If I forget the count bump, the compiler should reject the extra initialiser, so the enum and the table must move together.

Beyond the header, the table gets an "lsp" row, and bash completion offers --stdio and --help. LSP_HELP and RunLsp themselves still need writing. The --help overview probably walks BATCH_COMMANDS, so lsp should show up there on its own, but I should check that. A test should confirm that `zolt lsp --help` prints usage, that completion lists both flags, and that an initialize request over stdio gets a reply.